When the lock file cannot be created, for example on a full disk, starting the program should stop it cleanly with a message. When the disk cannot keep locks, the person should be told once and the program should run on. Every such message should open over the welcome window, so it is not lost behind other windows.

At present the comment on takeAppFolder covers every outcome of platform::AppFolder::lock except Unlockable and NotMade. Another copy running, or something at the lock's name that cannot be taken over, ends the program before it writes anything. A folder that cannot be written is told once, and the program runs on. The lock now relies on flock over a file that stays in place after unlock, and lock() can return two new results. Unlockable means the disk does not support locks. NotMade means the file could not be created, for instance on a full disk or a failing device. I am sorting them the way a person would see them. NotMade is treated as fatal, like Taken, because without the file nothing can keep a second copy out, and saves would probably fail too. Unlockable is only a warning, like Unusable, because refusing to run on such disks would lock users out. I also want each message to open over the welcome window and make that window show.

The function body needs a matching case for each new value, using lockError() in the wording. It probably also needs new message strings next to kAlreadyRunning. Tests should check three things. A faked NotMade returns false before anything is written. Unlockable warns once and returns true. Unlock keeps the lock file.